While an audit runs, the overview header's controls are switched off outright. That gives them the greyed disabled look on top of the dimming the header already has, so the page looks broken rather than busy. The header should still look like itself, only dimmed, while clicks and keys do nothing until the audit ends. The sidebar also needs to look like a proper source list, with a rounded selection highlight and inset rows, and the "Auditing" row has to keep working within that look.

Today the window tests check the running state in two ways. They check that the widget placed on the sidebar's Auditing row is itself an AuditingLabel, using qobject_cast on itemWidget. They check that the overview header reports isEnabled() as false mid-audit and true after. Both checks tie the tests to how things happen to be built, and I am changing both. The header will no longer rely on setEnabled(false). It gets a takesInput() flag backed by an event filter, and it puts its children's focus policies aside while the audit runs. The opacity effect stays the only visual cue, and the disabled palette never shows. Since the header stays enabled, isEnabled() no longer says anything useful, so the tests should ask takesInput() instead.

In the sidebar, the row widgets probably have to sit inside a container that insets them, so they line up with the new delegate's highlight and icon column. The Auditing row's item widget then becomes that container, not the label itself. A plain cast would fail even though the label is still there, so the test should find the AuditingLabel as a child of the item widget.

What the tests should pin down stays the same. The Auditing row is not selectable, and making it the current item leaves the selection on "overview". The freed tile reads "…" mid-audit and the header takes no input. After the run the header takes input again, which should show that the held-back state is undone when the audit finishes. Whether the focus policies come back exactly as they were still needs a look in the header itself.